Every block entry currently consults the guest-writer latch through its quick path. That path decodes the cached call word and reads the innermost stack frame each time, even in tight loops that re-enter the same block turn after turn. Entries the latch leaves alone should cost next to nothing. The executor should also be able to learn exactly which guest registers the quiet answer depends on, so it can tell when asking again is unnecessary. Correctness must hold: a call reached through a register must still be taken, and a loop must still see changes its body makes.

Today enterQuietly returns false, handing the entry to enterBlock, in four cases: ra differs from cachedReturnAddress_, pc equals ra, pc equals the innermost frame's returnAddress, or isCallTo says the cached call word calls pc. isCallTo re-decodes the word on every entry. For a JAL it rebuilds the target from ra and the 26-bit field. For a JALR (funct 9) it reads the source register. The frame check also goes through frame(depth_ - 1) behind a depth test. None of that changes between entries unless the call word, ra or the depth changes, so the work belongs where those change.

My plan is to decode the word once, in a cacheCall step that runs wherever the call word is cached. It stores either a 29-bit callTarget_ for a JAL or a callRegister_ for a JALR. Any other word gets sentinels that never match: kNoTarget is 0xFFFFFFFF, which no masked address reaches, and kNoRegister is 32. The innermost return address gets the same treatment. innermostReturn_ is kept as a 64-bit value, and kNoFrame is 1 << 32, so an empty stack compares unequal to every pc without a branch on depth. That means every depth change has to go through setDepth. restoreDepth will call it, and push and any pop in the implementation file still need a look so they keep innermostReturn_ current. Otherwise the quick path would compare against a stale frame.

I considered leaving the decoding inline and only moving the frame lookup. But the executor side is gaining a promised-boundary mechanism that takes up to two registers, and it needs to know which registers can flip the quiet answer. quietRegister() gives it that: the JALR source when there is one, otherwise 31. ra is always the other. A JAL target depends only on ra, which is already cached, so 31 is the right fallback.

The tests need to pin down two things. First, a single-block copy loop must still see its body's effects at the very next entry. One variant raises an interrupt on the third store and expects pending work served before the fourth turn. The other installs a native override over the loop itself and expects it to fire with five words left. Second, a JALR whose source register only reaches the loop's pc on the third turn must still be taken for a call. The latch should end at depth 1, with the popped loop frame's entry 16 bytes past the outer frame's entry. A call-loop benchmark should also show the saving.